When the program starts, it only prepares the working state in the current directory. It prints a few console lines, including "The main window is not built yet.", and then exits. Operators get no window, so they cannot connect to the bench or work with points. The program should open the main window with its authorisation dialog and keep running until the operator closes that window.

Today `main` builds a `QCoreApplication` and a `WorkingState` from `RegionalSettings::fromSystem()`. It calls `prepare` on the current path, prints the point-row count and configuration directory, and returns 0. Now that the main window type exists, the entry point should construct it instead. The window owns its own state and probably prepares it during construction in `FormCreate`, so main no longer touches `WorkingState` directly. A widget needs `QApplication` rather than `QCoreApplication`. I set the application name and keep quit-on-last-window-closed on, so closing the main window ends `exec`.

There is an ordering problem. The Qt dialogs object needs a main window to parent its message boxes, and the window needs the dialogs at construction. So I create `QtOperatorDialogs` first, then the window, then call `setMainWindow`. The password dialog is parented to the window, handed to the dialogs, and lives until exit so it can be reused. All of these sit on the stack in this order. That way the dialogs outlive the window that refers to them, and the parented `TFoPasswort` is destroyed before its parent. The launcher tool wires things the same way, but the tests build the window with `ScriptedDialogs` and no password dialog, so a test starting the window in a fresh working directory does not cover this set-up.